The display benchmarks can't show what the editor gains when a frame is drawn again only where it changed. Every scenario today animates all sprites, so every tick alters the whole frame. None of them drags a sprite over scenery that doesn't animate. There is also no way to tell how much of a present's cost is the round trip to the display server, which the editor cannot reduce. I want benchmarks for a drag over still sprites, both drawn and presented, and one that measures the bare round trip. Then the partial-redraw path and the server's fixed cost can each be measured on their own.

Right now `Scene::tick` sets the numbers overlay, calls `slv::drawScene`, steps every sprite's frame with `r.frame % kFrames + 1`, and increments `ticks`. `drawMovingFrames` moves some sprites before each tick. `BM_DisplayPresentEveryFrame` runs tick, then `view->present()`, then `QGuiApplication::sync()`: eight times to warm up, then once per iteration. Every frame differs from the last over every sprite. So even once `drawScene` is given a cache that remembers the previous frame and returns only the part that differs, these benchmarks would barely exercise that path. The whole `present()` would still send the full frame.

`drawScene` is changing to return a `PixelRect`: the whole target without a cache, and with one only what differs from the last frame on that target. `tick` should pass that rectangle back so the present benchmark can hand it to `view->present(...)` and show only the damaged part. I'll make `tick` return it, and move `++ticks` before the frame step so it still counts every tick. A `still` flag on `Scene` lets `tick` skip the frame stepping. That is one-frame scenery without building a separate level. I prefer a flag to a second scene type because everything else (level, view, cache, `move`) stays shared, and the frame stepping is the only thing that differs.

`drawMovingFrames` gets a defaulted `still` parameter. `BM_DisplayFrameDragStill` is `drawMovingFrames(state, 1, true)`: one sprite moved per tick, nothing else animating. The number overlay still changes each tick through `ticks % 7`, so the changed rectangle is probably never empty. That is fine and realistic, since the editor's numbers change too. Existing callers keep `still = false`, so `BM_DisplayFrameMoving` and `BM_DisplayFrameDrag` measure what they did before.

For presenting, I turn the body of `BM_DisplayPresentEveryFrame` into `presentEveryFrame(state, stillDrag)` with one `step` lambda used by both the warm-up and the timed loop. In the still case the step moves `s.view.selectedSprite` first, which is the dragged one. Every step passes the returned rectangle to `present`. For the existing benchmark that rectangle is the whole target, or close to it, since all sprites animate, so it should behave as before. That depends on `present` accepting a rectangle, which still needs a look in the widget code. `BM_DisplayPresentDragStill` calls the helper with `true`.

`BM_DisplayRoundTrip` shows the view through `showView` and times only `QGuiApplication::sync()`. It draws nothing and presents nothing. Subtracted from the present benchmarks, it shows how much of each is drawing and transfer rather than server latency. If `showView` fails (no display), it returns early, like the others.

The header comment gains entries for the three new benchmarks, and they are registered with the same `Arg(32)`, nine repetitions, aggregates only, in microseconds. The correctness of partial drawing isn't this file's job. The scene tests should pin down that mended frames equal whole ones byte for byte, that every changed pixel lies inside the returned rectangle, and that an unchanged frame returns an empty rectangle. Here I only need the benchmarks to run and the still variants to actually keep sprite frames fixed.